A DT1 input is saved as a DT1 file plus an HD file. The HD file's name comes from the output name by turning .DT1 into .HD. When the output is called something else, such as OUT.SGY or a bare OUT, the file is not saved and the user only sees "Problem saving HD file." Both the screen and the log should name the output and say that it holds no .DT1, so the user knows how to fix the job.

Today, when hd_outfilename is empty, SaveDt1Data writes its own line to the frame log ("no HD file name can be derived from …") and returns 3. SaveGprData then maps that status through MsgText(SaveDt1DataMsg, status) to the general "Problem saving HD file." So the real reason reaches only the frame log, as a separate line. It never appears in the message the user sees next to "NOT SAVED", and it never explains that WAVEWORK expects a .DT1 in the output name. Status 3 has two causes, this one and an HD file that cannot be written, and the table message cannot tell them apart.

I keep status 3 and the table as they are. The empty-name check moves into SaveGprData: when the status is 3 and hd_outfilename is empty, I build a fuller message with FormatText. It names OutputName(*InfoPtr) and explains the DT1-plus-HD rule. A local std::string holds the text so message can point at it after the switch ends. SaveDt1Data drops its FrameLog call and just returns 3, so the reason is not reported twice. An unwritable HD path still has a name, so it still gets the plain table message. Tests need to cover OUT.SGY and a name such as LINES.DT1/OUT, where .DT1 sits in a directory part, both with the exact message text. An end-to-end test should check that the message appears on screen and in the log, that "NOT SAVED" is shown, and that neither the output file nor OUT.HD is left behind.